The test sources are not laid out consistently. Some short functions sit on one line, and trailing comments in the event-dispatch test table are padded into a wide column. Other files wrap array initializers differently. Bring these files into one uniform format so diffs stay clean and reviews focus on behavior. Behavior must not change.

In the event-dispatch test, the three handlers onCreated, onFirst and onSecond are written as one-line function bodies. Two rows of the cases table carry trailing comments, "no entry for this control" and "a source with another event", and extra spaces push those comments out to a column. Related test files wrap their initializers by hand in a different way. For example, kWindowIcon is split after the opening brace, and the expected tab-order arrays break earlier than they need to. The mismatch is simply that the code style has never been applied the same way everywhere.

I will reformat to one rule. Function bodies always get their own lines. Trailing comments sit two spaces after the code instead of being aligned. Initializers fill the line up to the width limit before they wrap. This is whitespace only: handler bodies, table entries, expected values and comments stay exactly as they are. The existing tests already cover behavior, so no new test is needed. They should just pass unchanged.